The settings code still leans on a global record of the executable's name. Besides the versions that take exeFileName, it offers SettingsFileName() and ApplyCodePageSetting() forms that read the global ExeFileName. The editor and the command-line tool each set up that name, the user's settings copy and the code page in their own way, and the CLI even records the name twice. Both front ends should share one start that settles these in a fixed order. The settings module should stop depending on the globals. The path menu belongs with the other menu sections.

Today the settings header declares SettingsFileName() and ApplyCodePageSetting() overloads that simply forward the global ExeFileName. That forces the implementation to include Globals.h, HostPaths.h and Translation.h. PathMenuLines also lives here: it loads the settings file and extracts the "[paths]" section with ExtractMenuSection, which is menu logic borrowed from translation. The CLI's ApplySettings records the name, prepares the settings, applies the code page through the global overload, then records the name again in the new code page. The editor only calls PrepareSettingsFile and never applies the code page from its start path. The globals make the order fragile.

I am moving that sequence into a shared StartProgram that returns a ProgramStart with ExeFileName and an optional SettingsProblem. Callers then thread the name explicitly: the editor passes exeFileName to TBarMain and TForm3, and the CLI passes it through cli::Context to each verb. With that, the no-argument overloads have no users and go away. The global include goes with them, and of the other document headers Settings.cpp only needs FileNames.h. I am moving PathMenuLines next to ParamMenuLines in Translation, keeping its behaviour identical. Dropping the std::vector include from the header then follows. I keep the documentation pointing at ProgramStart::ExeFileName and at StartProgram as the place where the code page gets applied.

Remaining callers of the removed overloads and of PathMenuLines' old header still need a look. A test should check that PathMenuLines still returns the "[paths]" body, or nothing when the file or section is missing. It should also check that the start applies the code page before the name is taken again.